When the window is killed half-way through a rename, files can be left under temporary names or only partly renamed. Today the front end's undo lives only in memory, so after a crash nothing is left that can put the files back. veskrename-cli already keeps a crash-safe journal file for this, and `veskrename-cli --undo` can restore from it. The front end should keep that same journal file too, so that `veskrename-cli --undo` recovers a killed window's run as well. When the journal cannot be used, the front end should rename nothing and tell the user why.

RenameSession takes only a FileSystem. run() renames the checked entries and keeps the result in an in-memory UndoJournal. undo() moves those files back with undoRenames and empties it. None of this reaches the disk. veskrename-cli does reach the disk: it has its own lockJournal on a QLockFile, which refuses when another process holds the lock, and a CliRunObserver that feeds a JournalFile through planned() and moved(). So the crash safety exists, but only inside the CLI. The GUI gets none of it.

I'll give the session a second constructor that takes a journal folder. The one-argument constructor stays memory-only, so existing callers and tests keep working. With a folder, run() holds the folder's lock, writes and syncs the plan before the first move, and records each move as it completes. This is the same file the CLI writes. To keep the two from drifting apart, the CLI's locking and journal code should probably move into shared pieces that both use, and the CLI should then go through the session too. I could instead just wrap the CLI's observer in the GUI, but then the locking and refusal rules would live in two places.

There are several edge cases. If the lock is held or the plan cannot be written, the run renames nothing and says why in `refusedBecause`. An undo that finds the lock held moves nothing and can be tried again. A run that stops between its phases, or whose move back also failed, leaves some files under their temporary names. Undo must move those straight to their old paths, so the session tracks them as parked, and the undo code needs to learn about parked moves. A run that moved nothing leaves the in-memory journal as it was. Another process may also have replaced the file since our run. So I'll remember the run id under which the file holds our run. Undo records its moves in the file only while the id still matches, then retires the file, and otherwise works from memory alone.

The front end must show a refusal message in place of the completion message, and list failures from the whole report. Tests should pin down the following:
- A held lock leaves both the files and canUndo unchanged.
- A plan that cannot be written moves nothing.
- After a run, the file can be undone by the CLI's recovery.
- Undo retires the file.
- Parked files are restored.
- A refused undo can be retried.